A download that fails on a redirect can leave the redirect's body in the response file. When a server sends a 3xx whose connection drops before its body is complete, the exchange fails with a transport error, and the partial "MOVED" page stays on disk. With keepPartialResponseFile set, a resumed download then treats it as the start of the real file. Only the final answer's bytes should ever remain, whether the redirect is followed, refused or cut short, and whether it points to another host or the same one.

Today the loop in HTTPClient::perform cleans up in two places. At the top of each pass it clears response.body and, after the first (redirects > 0), truncates and rewinds responseFd. After curl_easy_perform, it truncates only when judgeAnswer returns Step::Refuse, and even then only after the early returns for result != CURLE_OK and for !exchange.headEnded. So a redirect cut short mid-body returns through transportError with its bytes still in the file. The same happens to a refused redirect whose transfer also reported an error. The one cleanup that does run on a followed redirect waits until the next pass, so any failure before then also leaves the redirect's body behind.

I want one rule, applied right after the transfer and before any early return. If the step is not an Answer, or the transfer failed and response.status is a redirect status, the body is not the response. In that case I clear response.body, truncate the file and rewind it. That covers follow, refuse and cut-short in one spot, and the top-of-loop cleanup is no longer needed. I key the cut-short case on isRedirectStatus(response.status) rather than on the step, because a transfer error may leave the step undecided. I check the 304 exclusion in isRedirectStatus against the fuzzer's own definition of a redirect. If ftruncate or lseek fails, I remove request.responseFile and fail with kURLErrorCannotWriteToFile, so no stale bytes survive. The Refuse branch then just returns step.error.

The keepPartialResponseFile comment needs to say that only the final answer's partial bytes stay. The redirect test gets two cut-short forms: one pointing away, one pointing to /final. Both should fail with kURLErrorNetworkConnectionLost and leave an empty or missing download. The fuzzer should check the file on any failed exchange with a redirect status, and also on refusals reported as kURLErrorBadServerResponse.